When an installation is scanned for files that need updating, something that is not a regular file can sit where the package expects a file. A named pipe is the worst case: the scan tries to read it and waits for a writer indefinitely, so the update never finishes. A folder, socket or device in that place is also not handled properly. Anything at a file's path that is not a regular file should never be read. It should be cleared away and the file fetched whole, for both single-chunk and chunked files.

The look phase already learns, for each file, whether something exists at its path and whether it is a regular file (`found.exists`, `found.isFile`). Only the first bit is kept, in the per-file `absent` flags. In `handleEntry`, an absent file goes to `takeWholeFile` without being read. Everything else goes to `checkWholeFile`, or to the chunked comparison if the entry has more than one chunk, and both of those open and read the path. So a FIFO at the path blocks on open or read until a writer appears, and because of that the scan never returns. The size is already forced to 0 for anything that is not a file, but that does not stop the read.

I want to keep three outcomes per file instead of a yes/no. I'll replace `absent` with a small enum that records nothing, a regular file, or something else, and set it from the same two fields in the look loop. The new "something else" branch must not reuse `takeWholeFile`. That path assumes there is nothing to clear, and here a folder or pipe actually occupies the path, so it has to be removed before the download lands. `fetchWholeFile` is the route I expect to do the clearing. I still need to check that it removes a non-empty folder and a FIFO without opening them. Progress accounting should match the absent case: single-chunk entries add 0 scanned, and chunked entries are presumably accounted for inside the fetch path, as they are for absent files.

The test should create FIFOs for both a one-chunk and a chunked file, plus a folder holding a child at a third file's path. It should run the scan on another thread with a timeout, and if the scan hangs, open each pipe for writing so the test can still end. It should then check that all three files come back with every chunk to download, and that after the downloads are applied the contents match the package.